Today the goods picker keeps its search in two full-text indexes: one for code and name, one for the name's pinyin. A search that mixes Chinese characters with pinyin letters, such as a name's first character followed by letters of its pinyin, therefore matches neither, and codes, whose digits appear in every row, rank poorly. The picker should find goods through one index covering code, name and pinyin, and mixed searches should work.

The goods searches are being merged into a single `t_goods_fts` over F_code, F_name and F_pinyin, using the pairs tokenizer. That tokenizer now pairs any neighbouring characters, not just ASCII letters and digits, so the enum value `TextSearchDef::Tokens::LetterPairs` becomes `CharacterPairs`. In this file, `indexGoodsAndPinyinPairs` and `piecesAfter` still refer to the old name, so they won't compile until I rename them. Their logic stays the same. On SQLite, an older pairs-tokenized search (version below `Schema::GoodsSearchStep`) has its table SQL read from sqlite_master. The extra `TextSearchPieces` are added to the progress count when that older pinyin index is rebuilt at the goods step. A plain rename is enough; no new condition is needed.

Because `t_goods_pyfts` is dropped from the definitions, I still need to check whether a database that already ran the goods step needs a cleanup. The test should cover mixed text, such as a name's first one or two characters followed by letters of its pinyin, and confirm the single index still proposes every matching row.